Dragging a merged label in a patchbay strip does not behave like dragging a plain one. A press on any of its cells, held and moved, should pick the label up and drop it where released. Where it lands, it should cover the same number of jacks it covered before. The group space between jack groups counts as no jack, so a label that straddles it and is moved elsewhere needs a different cell span, and the reverse is also true. Today the span is carried over unchanged, so the label ends up covering the wrong jacks. The label next to it must stay untouched, and no error box should appear.

When a single label is dropped, `DragDropCommands::singleCellDrop` checks the source's span with `spanOutside` against the target column and the last shown column. It then writes the cell it read from the source straight onto the target. The span therefore travels as a raw number of cells. For a plain label that is fine. For a merged one it is wrong whenever the group space (column 24 in these strips) falls inside the span at one end and not the other. A pair on jack 24 and jack 25 occupies three cells, and at jack 6 it needs two. A pair moved onto jack 24 needs three.

The range drop already solves this. `runDrop` builds a `JackColumns` for the strips as the user sees them and hands it to `rangeDrop`, and pasting a label counts jacks the same way. So I won't write new column arithmetic in the single-cell path. I'll pass the same `jacks` into `singleCellDrop` and ask `carriedSpan` for the span that covers as many jacks at `e.mNewColumn` as the source span covered at its column. I'll set that on the `CellValues` before `writeCell`. If no such span exists, or the carried span runs past `lastShown`, the drop is refused through `DragDropOutofBounds`, as an oversized span is today. The declaration and its comment in the header change with it.

The drag also has to start in the first place. In the grid, the press that selects a merged block should start a row drag when it is held and moved, wherever on the block it falls, covered cells included. The later press that opens the block's editor should drag nothing. That belongs to the list control and gets its own test there. This test only depends on it working from the strip.

The edge cases I want in the table are these. The press can land on the first cell or on a covered cell. Either row can be used, with the upper pair dragged from the lower row. A label can move across the group space within a strip and to the other strip. Another can land exactly on jack 24, or on the group space itself, where a pair grows to three cells. A neighbouring label sits at column 7 in the target row. Before dragging, I click the other row at column 40 so the dragged row is not the one being worked in, and I mark the source cell `Editable` as typing leaves it. That reproduces the state in which a press could open an editor instead of dragging.

The test has to pin down several things. The drag carries exactly the text "AB", no message box appears, and no editor is open afterwards. The target holds the label with the expected span, and the source cells are empty. The jacks within the landed span, counted by `jacks.within`, equal those covered at the source. `CellLeft` of the last covered target cell points back at the target column, so the merge really formed. The "Eight" label at column 7 is still there.

I'll also add a merged-drag command to the random covered-columns sequence. It picks any merged label of the shown patchbay and drags it with real mouse events, so the invariant that nothing sits under a covered column is checked against this path too, alongside the others.